Find-in-page falls down on big pages. Marking a search clears and rewraps every match in the document on each step, so a page with tens of thousands of hits is slow to step through. The find bar should stay responsive there. The count must stay exact, the current match must stay in view, and clearing must still leave the page's markup as it was.

Today the mark body clears all highlights and then wraps every match of the text on each call, marking match n as current and scrolling it into view. On a page with thousands of matches, every next or previous step redoes that whole pass. I'll keep the full wrap when the matches are few. When there are many, I'll wrap only those near the view and follow the scroll. Old highlights get cleared only when the text changes, not on every step. The count still has to cover every match, so the answer to the caller stays exact. Because steps no longer rebuild everything, calls have to run strictly one after another, each answering when its turn is done. That ordering belongs in the contract, so I'm spelling it out in this header, and the matching comment on TWebBrowser::FindToTxt needs the same update.

The tests should pin down several things on a page of thousands of paragraphs. There must be exactly one blue current match, and it must be in view. Every match in the view must be wrapped, including after a scroll. Counts must be exact at both ends: stepping back from the first reaches the last, and stepping forward wraps round to the first. Clearing must restore the markup. Big pages load slowly, so waits need a generous timeout. A find-bar test at the frame level is also worth having, and the shell-window setup repeated across tests can become a shared helper.